The export request carries its own copy of every export choice: formats, WAV kinds, reverb stem, handle length, fades, AAF markers, volume automation and source channels. The project already keeps the same choices in its saved export settings. Keeping two parallel sets lets them drift, so an export can ignore what the user saved, for example asking for whole source files as handles. The request should carry the project's export settings as one unit, so AAF and WAV export act on exactly the choices the user made. The AAF export tests should keep passing against that shape.

Today ExportRequest declares a long run of loose fields, each with its own default: exportFormatAAF, exportFormatWAV, the four WAV kinds, exportReverbStem, handleDuration (where -1 means whole source files), the two fade durations, exportAAFMarkers, exportAAFVolAuto and exportAAFSourceChannels. The AAF writer reads them directly. LayOutTracks branches on exportAAFSourceChannels. ExportLayer turns handleDuration into a handle length, so a negative value selects kWholeSourceSeconds. The marker and reverb-return steps test their own flags. The project's export settings hold the same choices, so something has to copy them field by field into the request, and any field that is missed keeps a default that the user never picked.

I'd rather not add more copying. I'll include the project's export settings header and give ExportRequest a single exportSettings member. Request-only concerns stay on the request: exportWithHandles, snapToFrames, exportFillVirtual and the range. Copying fields one by one would keep the duplication alive, and exposing the whole settings object lets the writer see flags the request never had.

The handle flag is one of those. ExportLayer should return kWholeSourceSeconds when handleFullSource is set or when handleDuration is negative, so the older negative convention still works. The comment on the member should say that. Without exportWithHandles the handle stays zero.

The hard part is defaults. The old request defaulted every format and WAV kind to false, and exportReverbStem to false as well. The settings struct probably keeps the project's defaults instead, and it likely turns some of these on. Any test that leaned on the old silent defaults now has to say what it means. In the AAF fixture I'll set exportReverbStem to false next to the handle, source-channel and volume-automation fields. In the job test that counts the AAF file and names its failure, I'll turn exportFormatWAV and exportReverbStem off, so the job writes only the AAF and the count doesn't pick up WAV output. In the job tests the same reasoning applies to the WAV cases and to the test that removes dead temporaries.

The code that reads these fields has to move with the struct. ReverbStemKind and the wavWanted check in RunExportJob are the obvious readers. The export tab that fills the request probably builds its own copy today. It should now copy the project's settings whole, and that still needs a look. Any other reader of the removed fields will simply stop compiling, which makes them easy to find.

The tests should show that behaviour is unchanged. Handles still have to be cut at the file edges, with time references never going below zero, across the handle and timecode cases. Channel suffixes and stereo tracks next to mono ones must still follow exportAAFSourceChannels. The reverb pair must still follow the highest track, and markers must still cover every event when both flags are on. Clip gain automation must still follow exportAAFVolAuto, and pitched handles must still come out right. A whole-source rule that fails on its second channel must still add nothing. A case where handleFullSource is set with a positive duration would pin down the new path to whole-source handles.